Money arithmetic silently wraps around when a result leaves the 64-bit range of a money field. Adding, subtracting or negating sums, or converting large rouble counts, can turn a huge total into a nonsense or negative figure with no warning. The conversion from a double also refuses values below the true limit and reports errors in English. Any result that does not fit the money field, ±922 337 203 685 477,5807, should be refused with a clear Russian message. Every value that does fit should still work exactly. Totals printed on documents must never be quietly wrong.

Today Money keeps a count of ten-thousandths in an int64. Its operators +, -, unary minus, += and -= use plain int64 arithmetic. fromRoubles multiplies by kScale without any check. So max + 0,01 or a trillion roubles times a million wraps to a wrong value. In fromExtended, the only guard besides a finiteness check is a rough cut at 9.2e18 scaled units, which is below the real 2^63 limit. The error there is an English message built from the double, and the rounding goes through llrintl.

I'll use the compiler's __builtin_add/sub/mul_overflow in the operators and in fromRoubles, because they stay constexpr-friendly and exact. The alternative would be to widen to __int128, or to compare against limits before each operation, but the builtins are clearer. Unary minus becomes Money() - *this. That refuses negating the minimum int64, which plain negation would get wrong. += and -= go through the checked operators. All these overflow paths call one [[noreturn]] throwOutOfRange that throws a UserError starting with «Сумма» and states the limit in Russian.

I also want a whole-multiple operator*(Money, int64) and a times(long double) for quantity × price. times forms the product in extended precision and rounds once, half to even. Both times and fromExtended go through a shared fromScaled. It rejects NaN, rounds with nearbyintl under FE_TONEAREST, and compares the magnitude against 2^63, which is exact in long double. Anything at or above that is out of range. The comparison is written as !(x < limit), so infinities fail it too. Exposing kMaxUnits and max() lets callers and tests name the boundary. Callers elsewhere, such as the print preparation, probably need their own range checks where they form products in double. They can then use * 100 on Money safely.

Tests should cover several cases. max + 0 must keep kMaxUnits, while max + 0,01 and -max minus two cents must throw. The in-place forms must throw as well. cent * 3 must give 300 units. Oversized fromRoubles and oversized whole multiples must be refused. times(3.00005) on 10,15 must give 304505. A huge factor and a NaN must both throw. fromDouble(1e15) must fail, while 9e14, which was accepted before too, must still yield 9e18 units. Each refusal's message should start with «Сумма».